Running a short external tool from the tests can hang forever. If the tool gets stuck, for example "xdotool windowactivate --sync" never returning, the whole test run stalls instead of failing. The tool should be cut off once its timeout passes, and the caller should get a non-zero exit code and whatever output it produced.

Right now runTool starts the tool straight from the arguments, calls readAllProcessOutput, and only then calls waitForProcessToFinish with timeoutMs. The problem is that readAllProcessOutput blocks until the child closes its output. So the timeout check is never reached while the tool is stuck, and process.kill() never runs. I could read the output on another thread or poll it in a loop, but the simplest fix is to have the child end itself. I'll prefix the command with coreutils' timeout, passing timeoutMs converted to seconds with three decimals, plus --kill-after=2 for tools that ignore the first signal.

The existing wait then acts as a backstop, so I'll give it timeoutMs plus 5000 to leave room for timeout's own kill delay. A tool ended by timeout returns timeout's non-zero status rather than -1, so the ToolResult comment should say "non-zero" instead. A test should run something like "sleep" with a long argument and a short timeout. It should check that runTool returns promptly with a non-zero code.